Two things on the joint input form look wrong to users. On the header plate page, the bolt pitch grids do not always show all their rows. Depending on the number of bolts, some edge distances or pitches can sit behind a scroll bar even though the form has room to scroll as a page. Also, in a BS 5950-1 project, the joint box should name the code the joint is actually calculated to. A moment joint is calculated to Eurocode 3, and its result box already says so. A simple joint is calculated to BS 5950.

The pitch grids live in the bolt-data frame inside the end plate frame. That is FrameEndPlate->FrameBoltData1 with StringGrid1 and StringGrid2, driven by EditCols and EditRows. For the header plate sample, which has 2 columns and 3 rows of bolts, StringGrid1 should hold 4 rows: a heading, then 2 + 1 entries. StringGrid2 should hold 5. I suspect the grid heights do not follow the row count when the bolt rows change, so the last rows end up behind a vertical scroll bar. The outer page already scrolls, so a grid that scrolls inside it is a scroller within a scroller, and it hides values the user has to check.

I don't want a fix that only enlarges the grids at startup. The row count changes when the user steps EditRows, so the grid has to size itself to its content every time the rows change. I still need to look at where the frame rebuilds its rows and make the height follow the sum of the row heights plus the heading. The grid should be at least that tall, so its viewport takes every row. An internal scroll bar only stays acceptable if the outer page can't grow, and the page does scroll, so the grid should show everything.

The test should check this the way a user sees it, on the form at the size it opens with. I'll open the header plate sample and go to the components tab and the end plate sheet. After processing events, I check three things. The row count must be right. The viewport height must be at least the summed rowHeight of every row. The vertical scroll bar must not be visible. I check the initial 3-row layout on both grids. Then I step EditRows to 1 and to 4 with StepTo, expecting n + 2 rows in StringGrid2 each time. The small case checks that the grid shrinks, and the larger case checks that it grows. This needs the plate and bolt-data frame headers plus QTableWidget and QScrollBar.

For the joint box, the title GBoxJoint carries the code in parentheses. Today it probably follows the project's design code directly. In a BS 5950-1 project that code is 3, and the box would then say BS 5950 even for a moment joint, which is calculated to Eurocode 3. The title has to come from the code the calculation uses, not from the project setting alone. I'll look at where the title is composed and route it through the same rule the result box uses, so the two cannot disagree.

The test covers three cases. A moment end plate with code 3 should read " Moment joint  (Eurocode 3) ". A moment end plate with code 2 should read " Moment joint  (DIN 18800) ". A fin plate with code 3 should read " Simple joint  (BS 5950) ". The titles are compared exactly, with the leading and trailing spaces and the double space before the parenthesis. Between cases I reset the form and cancel the table if the previous form left it out of Browse state. Then I set the design code before loading the sample record, so each opening starts clean.